The test support code can compare form state and list views, but tests have no easy way to check printed output or multi-column query results. Tests need to print reports to an A4 PDF with a chosen page border. They then need to check the result with external command-line tools when those are installed, and compare SQL result rows as flat strings. Without this, print regressions go unnoticed.

Today the testsupport namespace has helpers like listRows for a ListView and utf8List for building expected string lists, plus a FormFixture whose restart() sets a short date format. TempProgram exposes rows(sql) as a list of string lists, which is awkward to compare against expected values. I'll add a small helper that joins each row with '|' into one QStringList, so assertions read as simple string lists the way listRows does. For printing I'll build a high-resolution QPrinter writing PDF, A4 portrait, with equal millimetre margins from a border parameter. I return it in a unique_ptr because QPrinter isn't copyable and callers may keep it alive across several print calls.

Checking the PDF needs an external tool, probably something like a text extractor. I'll split this into a check, via QStandardPaths::findExecutable, so tests can skip cleanly when the tool is missing, and a runner that starts the process. The runner waits up to 60 seconds and returns stdout as UTF-8, or an empty string on timeout or failure to start. Tests should pin the extracted page text and the row strings. The header declarations for these helpers still need adding elsewhere.